Batch conversion says too little today. While a batch runs, the progress dialog never estimates how long the rest will take. Nothing warns the user before a run that the output folder may not have room for what the run will write. When a file fails, the summary gives no plain reason: an empty part, no encoder for the output type, a missing encoder program, a folder that cannot be written, or a full disk. Afterwards there is no way to save a report of what happened. The user-facing text for all of this needs to exist, be translatable, and be checked against the arguments each caller passes.

This header pairs each resource string id with the placeholder kinds its callers pass. Each entry in kStringUses gives an id and its argument kinds in PlaceholderKinds form, with "" meaning no arguments. The list stops at the probe messages, 61380 and 61381. The new batch features need text that is not there yet: the time-left line in the progress dialog, the low-space question before a run, the failure reasons, the offer to save a report, and the message shown when the report cannot be written.

I'll declare the new ids next to the others, starting at 61400 so they form their own block, and comment the arguments of each one. The time-left line takes a speed and a time, "ss". The low-space question takes needed bytes, free bytes and the folder, "sss". The encoder-missing reason and the unwritable-folder reason each take one string. The report-failure message takes the folder. Empty part, no encoder for the type, disk full and the report question take no arguments. ConfirmFreeSpace and OfferBatchReport format these with c_str() strings, which fits "s". Passing ids instead of literal text keeps the wording in the resource file, where it can be translated.

The std::array size has to rise from 42 to 51 to fit the nine new entries. If I forget, the compiler rejects too many initializers; adding fewer entries than the size would instead leave blank entries. A test should check that each id in kStringUses is present in the resource table, and that its placeholders match the declared kinds exactly. Then a later wording change that drops or reorders a %s in the low-space text fails the test rather than misformatting at runtime. The resource file probably also needs the nine strings added, which I still need to check.